The layout vote throws away a real landing when the carve at that start reports a size larger than the entry's. This happens when a file fills its last cluster and the next carved file of the same type begins in the very next cluster. The carver then reads the two as one file, and the vote treats the carve as some other file. Entries that are in the right place lose their support, so the volume's layout can go unnamed. A carve that runs on into its neighbour like this should still count as a loose fit. It should not add exact-size support. A carve whose wrong size has no such cause should still be rejected.

Today `note_landing` asks `starts_.find` for the carved size at a start and returns early when that size is non-zero and differs from the entry's. A zero size means the end is unknown, and it counts as a landing without exact support. `implied_layouts` applies the same test by itself: it skips any candidate heap where the carve's size is known and wrong. The rule is sound when the carve found its own end. It is wrong when the carver could not see a boundary. A file that nearly fills its last cluster, followed at once by another file of the same type, carves as one long file. That long size then vetoes an entry that really does sit there.

I want a single judgement that both places share. It has three outcomes. `none` means no fit. `loose` means the carve is there but its size proves nothing. `own_size` means the size matches the entry's. Putting this in a private `fit` helper, with a `carve_fit` enum declared in the header, keeps `note_landing` and `implied_layouts` from drifting apart again. It also lets `note_landing` keep its current bookkeeping. Exact support and the landing's exact flag go only with `own_size`. A loose fit still counts toward general support, just as an unknown end does now.

The run-on test needs four conditions: the carved size exceeds the entry's; there is a carved start of the same extension at or after the entry's end (start plus size); that start lies less than one cluster past the end; and it lies before the carve's own end. I find it with `lower_bound` over `starts_.sorted(e.extension)`. The cluster size depends on the layout. In `note_landing` it is `sector_size_` times the layout's `spc`. In `implied_layouts` each k already implies `sector_size_ << k`, so I name that `cs` and reuse it for the skip. A tolerance of any size instead of one cluster would be simpler, but then any oversized carve would be excused, which defeats the purpose of the check.

Edge cases. A carve shorter than the entry is still `none`. So is a next start that falls beyond the carve's reported end, because then the two were not read as one. If no later start exists, `lower_bound` gives `end()`, which we reject. I compare `*next - end` only after confirming `*next >= end`, which `lower_bound` guarantees, so the subtraction cannot wrap. `sorted` is presumably non-null whenever `find` succeeded for that extension, but that is worth a look.

The test should pin down both sides. It uses four pictures under one exFAT layout. The first carve reads as 65536 + 50000, running into the picture that starts in the next cluster, and must still count as a landing. The middle two carve at their own sizes. The last carve is oversized with no neighbour in the next cluster, and must not place that entry. The expected result names the first three entries at their positions and leaves the fourth out.